On Linux under X11, the window manager never shows the game window's title once it changes to include the camera name. The title contains "—", and the new title never gets through. The window manager should show the full title, so players can see which camera they are on.

Today `Dialogs::useUTF8Locale` only fixes the environment. When LC_ALL, LC_CTYPE or LANG names a non-UTF-8 locale, it sets that variable to the UTF-8 form or to C.UTF-8, and SDL's X11 message box then draws "…" and "’" correctly. The process's own C locale stays "C" whatever the environment says. SDL passes the window title through Xlib's locale-dependent text conversion, and in "C" that conversion fails on "—", so the window manager never sees the new title. The fix is to call setlocale for LC_CTYPE from the environment inside the same function, after the variable is adjusted. I change only the character type, not LC_ALL, so number formatting and parsing keep the "C" rules everywhere. The call goes under the same non-Windows, non-Apple guard. Like setenv, it changes process-global state, so the header comment has to say the C locale changes too and the function must run before any other thread starts. SDLApp::run already calls it first, and I'll update the comment there to say it also sets the character locale for the title.

For tests, the existing locale test should also check that nl_langinfo(CODESET) is "UTF-8" and that LC_NUMERIC is still "C", and restore the character locale afterwards. A second test, on the x11 driver only, should read _NET_WM_NAME with xprop and expect "Quarvane — " followed by the camera name, retrying briefly while the window manager catches up.